The test of the "Si nécessaire :" deletion name covers paths, links, subfolders and wildcards. It does not check that the key already holds an old copy of the source file that the run replaces. It also does not check that the fresh copy survives a pattern matching it in another case, or that the key's file list is read again after the run. Those points live only in a separate real-files copy-run test. The hostile-names test should cover them against the real file system, and it should follow the fixture's current way of adding drives by folder path.

Today hostileNames builds its world with a shell command. The key "cle" holds ancien.txt, vieux.tmp, VIEUX2.TMP, a subfolder, links and names with '\' or non-UTF-8 bytes. The run copies source/cours.pdf onto the key, and for each typed name the test compares a snapshot of the tree and the one message shown. The copy always lands on an empty spot, though. Nothing proves that an existing cours.pdf is overwritten rather than refused or kept, or that the deletion never takes the file the run just wrote. A separate real-files test in the copy-run suite covered those points with LinuxFileOperations. That suite otherwise uses scripted files, so the check belongs here, where real files are already in use.

I'll extend the world instead of adding a test. "cle" gets cours2026.pdf and an old cours.pdf written with different content ("ancienne"). The expected snapshot already maps cle/cours.pdf to the source's entry, so the same comparison now shows the old content was replaced. The initial list check has to include both new names. I'll compare the list joined with spaces, which is probably easier to read in a failure message than two string lists.

The data rows give the deletion cases. "cours.pdf" joins the FileNotFound rows with nothing deleted. The only match is the fresh copy, so it is spared and the name counts as not found. "*.*" now also deletes cours2026.pdf but still not cours.pdf. A new row, "COURS*.PDF", deletes cours2026.pdf alone. That row pins down that matching ignores case, like VIEUX2.TMP under "*.tmp"-style patterns, and that the fresh copy is spared however the pattern is cased. "*" still deletes nothing, and "*.txt" and "??.txt" keep their results because the new files are PDFs. The comment above the slot changes to say the deletion works in any case, spares the fresh copy, and that the copy replaces the old one.

I'll add one assertion after the run: the key's list contains cours2026.pdf exactly when that row did not delete it. That shows the list is read again after the run rather than left stale, for the rows that delete it. The snapshot alone cannot show this, because it only sees the disk.

Drive setup has to follow the fixture. Reliability::assignDrive, which gave a folder the next letter with a gigabyte's facts, is going away along with showedOnly and pickSource. So arrival uses fixture.addDrive(tree.path("cle")) directly. addDrive now takes a root path rather than a TempTree, so the volume-notification test passes d.root(), e.root() and f.root(). That line then runs long, so its comment moves onto its own line. I still need to check that addDrive returns the letter for arrive and sets facts that satisfy the run's space checks, as assignDrive did.

The test should pin down several things. The old key copy ends with the source's bytes. Typing the copy's own name, or a differently cased pattern, never removes it. Every other match in the key's own folder goes. The list afterwards reflects what is on disk. Since a wildcard fixes on cours2026.pdf, the "*.*" and "COURS*.PDF" rows also guard against a rule that spares every PDF or every name starting with "cours", instead of exactly the file just copied.